HalfWidthFaults under-counts bad half-width punctuation. A closing mark (｡ ､ ｣) that follows an ASCII space or an ideographic space, or an opening ｢ followed by one, is accepted as correct when it is clearly misplaced. Scoring should flag these cases so mangled half-width text is detected more reliably.

Right now HalfWidthFaults scores the half-width closers ｡ ､ ｣ (0xFF61, 0xFF64, 0xFF63) as faulty only when nothing precedes them (prev == 0) or the previous code point is in the 0xFF61–0xFF65 punctuation block. The opener ｢ (0xFF62) gets the same check on the following character. A space next to these marks gets through even though it is just as wrong: a closer after whitespace is ending nothing, and an opener before whitespace is opening nothing. That makes the score less useful for spotting mis-decoded text.

The fix is to treat ASCII ' ' and ideographic space 0x3000 as faults in the same prev/next checks. I'm leaving tabs and newlines out, because a line can legitimately end right after ｡, and I'm not touching the ･ or ｦ rules. Tests should cover a space or 0x3000 before ｡ and after ｢ each adding one fault. They should also confirm that kana on both sides still score zero.